The preview can briefly show a torn picture. The render thread writes the display buffer while another thread may be reading it to paint the window. Readers should only ever see the latest fully completed field's picture, never a half-written one.

Right now render_field writes s.display_buffer with no lock. On the flag-set field it weaves or blends field_buffer_0 and field_buffer_1 into it. On the other path it memcpy's the whole picture straight in. A reader on another thread can copy the buffer mid-write and get a mix of old and new rows. frame_mutex is already taken for settings and the hand-off wait. Reusing it would make painting contend with capture hand-off, so I'm adding a separate display_mutex_ to the class with an accessor, display_mutex(). The lock should cover only the writes into display_buffer. The per-field memcpy into field_buffer_0/1 stays outside it, because only the render thread touches those buffers.

Whoever reads display_buffer still needs to be checked and changed to take display_mutex() while copying. Otherwise this lock protects nothing. A test should read the buffer under the lock while fields stream in and assert it always matches one complete weave or blend result, or one complete copied picture.